Decoding UTF-16 input whose last bytes are an unpaired lead surrogate followed by one leftover odd byte yields two U+FFFD replacement characters. The WHATWG Encoding Standard, which browsers follow, yields one. Text decoded here should match what a browser shows for the same malformed bytes. Please make the UTF-16 decoder (both byte orders) follow the WHATWG error handling exactly, including how a truncated input ends. Well-formed input and the existing handling of other lone surrogates should stay as they are.

Today decode_utf16 first collects the 16-bit units into a std::u16string. It then hands them to icu::UnicodeString::toUTF8String, which turns unpaired surrogates into U+FFFD. After that, it appends one more U+FFFD on its own if the byte count is odd. The two steps know nothing of each other. An input ending in a lead surrogate plus a stray byte therefore gets one replacement from ICU and one from the odd-byte check. WHATWG counts those two as a single end-of-stream error.

I'd rather not patch around ICU's output, for example by stripping a trailing U+FFFD, because that would also eat a genuine replacement. Instead I'll write the WHATWG state machine directly. I keep an optional pending lead surrogate and decode each unit as it arrives. A trail after a pending lead combines into the supplementary code point. Anything else after a pending lead emits U+FFFD, and that unit is then processed afresh, so a second lead becomes the new pending lead. A lone trail emits U+FFFD. Other units pass through. I'll keep the loop index outside the loop so that at the end I can test for a leftover byte (i < bytes.size()). I emit exactly one U+FFFD if either a lead is still pending or a byte is left over. I'll write out through platform::utf8::append, whose header the file already includes; the function then no longer uses ICU. Whether ICU is still needed elsewhere in the file is worth a look. A short comment should record the WHATWG rule.

Tests should pin down several cases for both byte orders:
- a valid surrogate pair;
- a lone trail;
- a lead followed by an ordinary character, giving U+FFFD and then that character;
- a lead followed by a lead and then a trail, giving U+FFFD and then the pair;
- a trailing lead alone;
- a single odd byte;
- a trailing lead plus an odd byte, giving exactly one U+FFFD.